The high-order network's test section has a test that rebuilds the forward net input by hand: bias, linear weights, pair terms above the diagonal, and optionally squared terms. It is tied to the exact form of `Forward` and its squares flag. Because of that it gets in the way whenever the forward pass changes, and the other checks already cover the network. Drop this test, keep the update and hidden-delta checks, and make the section comment describe what is left.

Right now the section runs `NetInputWeighsPairsAboveTheDiagonalAndSquaresWhenAsked` for squares false and true. It creates a 3-input, 2-output `CHighRankNN`, fills it through `SetWeights`, and calls `Forward(y, true, squares)`. It then compares each output neuron against `Logistic` of a hand-written sum. That sum covers the bias, `Weight(k, i) * y[i]`, the three off-diagonal `Pair` products, and the diagonal `Pair(k, i, i)` squares when the flag is set, with a 1e-15 tolerance. So the test copies the net-input formula term by term. It depends on the pair indexing convention and on the third argument to `Forward`. I want to retire it and keep checking the network through its remaining tests. The update test compares against literal sums, and the hidden deltas are checked against a finite-difference gradient. The finite-difference check probably exercises the forward pass indirectly anyway, though I should confirm that before leaning on it. Rewriting the test against a new formula would just move the duplication somewhere else.

`SetWeights` stays, because the remaining tests still use it. Only the closing braces of its loops sit next to the deleted test. The banner comment above it mentions "net input", so I'll reword it to list only the update and the hidden deltas. Other callers of `Forward` that pass the squares argument probably need a look if that signature is part of the wider rework. No new test is needed: the existing update and finite-difference tests must still pass unchanged.